Two test suites, the map-file tests and the loader tests, each carry an identical fixture that runs every test in a fresh scratch directory and cleans it up afterwards. I want one shared definition so the two cannot drift apart, and so new file-based tests can reuse it.

Today MapFile and Loader each define their own gtest fixture. SetUp saves the current path in home, makes a temp_dir, and chdirs into it. TearDown chdirs back and removes the directory with remove_all. The two bodies are identical. Only MapFile has the comment saying the scratch directory also receives the log. I'll move this fixture into the shared test header next to temp_dir and read_log, where it belongs, and make both suites thin subclasses. Keeping the class names MapFile and Loader means every TEST_F name stays the same.

The header then needs filesystem, gtest and unistd.h for chdir. It uses std::filesystem spelled out rather than relying on a namespace alias from the including file. One edge case: the ASSERT_EQ on chdir in SetUp returns early on failure, and gtest still runs TearDown. That stays as it was. Each suite's existing tests should pass unchanged, since that is what shows the behaviour is the same.